The comments in the header for the programs' shared main helpers (RunMain, SplitCommandLine, PrepareProcess, ProgramArguments) are wordier than they need to be. Some repeat what the parameters or other comments already say, and some name library details a reader here does not need. I want each comment cut to the contract a caller relies on, so the header reads quickly. The same tightening is going on in other headers. No declaration or behaviour should change.

Right now RunMain's comment says three things. It runs `run` on the arguments and drops empty ones unless `keepEmpty`. Any failure, including a failed console write, prints the failure report or the `format` result and returns 1. It then adds that the library's runs have already removed their unfinished output. The PrepareProcess comment sits on a separate line after "The platform's part." and points to sarnveld::RemoveUnfinishedOutputs. The ProgramArguments comment repeats the `keepEmpty` rule and names SplitCommandLine as the Windows source. SplitCommandLine's comment describes itself as "apart from Win32", which reads awkwardly.

I'll keep every rule a caller needs to know. For RunMain that means the exit code of `run`, returning 1 on any failure including console writes, and the `format` override. For SplitCommandLine it means the tokenizing rules: control characters and spaces separate, double quotes group and are dropped, a leading pair is skipped unless `keepEmpty`, and backslashes are plain bytes. For PrepareProcess it means a write to a closed pipe or past the file-size limit must fail rather than kill the process, and a stopping signal or console event removes unfinished output first.

I'll drop the cleanup remark, the named library function and the repeated `keepEmpty` clause. The parameter name already carries that last one, though PrepareProcess states the removal only for a signal or console event that stops the run, not for a failed run. The SplitCommandLine phrase becomes "here, to be tested everywhere". Before cutting the cleanup remark from RunMain, I still need to check that it is documented where the library describes its runs.

Nothing else has to change, because the signatures and default arguments stay as they are. The existing tests of SplitCommandLine's quoting and empty-word handling, and of RunMain's exit codes, should still pass as they are. A rebuild only confirms that the header is still well-formed.